When an import runs and the error report (导入错误.txt) cannot be written, for example because the report folder's path goes through an ordinary file, the user is told that the file could not be written. The per-line problems it would have listed are lost. The import itself still completes and the rows go in. Those lines matter because they say which fields were not written and why. The import dialog should show the report's lines to the user in a window in that case. The existing "cannot write" notice and the "导入完成！" message should stay as they are.

Today the import logic probably writes its error lines to 导入错误.txt in the report folder and, on success, opens it through the shell. When writing fails it only prompts "导入错误.txt 无法写入：…", so the lines are gone. The lower-level import already carries them back: ImportResult gets an unwrittenReport list alongside an empty reportPath, and the shell opens nothing. So the import dialog is the place to present them. It already owns the widgets, so a modal window with the text in a QPlainTextEdit fits. Folding the lines into the prompter message would make a long message box and would couple the transfer code to the UI.

I'll give that window an object name, UnwrittenReport, so it can be found. The dialog also needs a way to point its report folder elsewhere, setReportFolder, so a test can force the failure. It has to appear after the prompter's two messages have been queued. The row count must still reflect the import. The window is modal and blocks inside the click, so the test can't simply inspect it after the click. It has to poll top-level widgets with a QTimer, grab the text and accept the dialog, then stop the timer whatever happens. I create the QTimer on the stack so it dies with the test even if an assertion bails out.

The edge case to pin down is a report path under a plain file, "not a folder/报告", which can never be created. The test feeds "item;新剑;x" so the Source field rejects "x". It then checks that the window's text is exactly the single line "第 1 行：字段 Source 不能接受值“x”，该字段未写入". It also checks that the prompter got two texts, the first starting with "导入错误.txt 无法写入：" and the second "导入完成！", and that the first tab's record count becomes 3, so the import still went in. I still need to check what happens when the report is empty and nothing is unwritten: then no window should appear.